The bootstrap driver's interface is awkward. A fit's result is passed around as a loose bundle of separate references: b1k, msy, fmsy, q, fval, plus nrest, nfunk and ierr. The bootstrap entry point also takes the whole fitting run object, when it needs only a handful of its parts.

Every fit callback, report writer and test has to repeat that long argument list. This invites mistakes and ties the bootstrap to the full run.

The fit should instead exchange one coherent fit result. The bootstrap should depend only on what it actually uses. Behaviour, messages and the abort handling must stay the same.

Today run_bootstrap takes a FittingRun& and reaches into it for fit, files and botcounters. Given how the header documents the abort path, it probably also uses the report and the random stream. Beside that it receives b1k, msy, fmsy, q and fval as separate in/out references. Internally it declares nrest, nfunk and ierr. It calls the TrialFit with all eight references, then feeds pieces of the same tuple to write_boot_trial, write_fit_sections and trial_values. The fit routine's own header describes its result in terms of nrest, nfunk, fval and the estimates b1k, msy, fmsy and q.

I will make the TrialFit a function of a single FitOutcome&. write_fit_sections will take a const FitOutcome& plus negcorr. trial_values will take a const FitEstimates&. run_bootstrap will take one FitOutcome& in place of the five estimate references. On entry, fit.est carries the starting guesses. On return, fit is the outcome of the last accepted trial. Because fit.restarts, fit.evaluations and fit.result_code are now caller-visible rather than locals, I will zero them before the initial fit, matching the old local initialisation to 0. initial_fit_failure will then read fit.result_code, and estimate_index_series will get fit.est.q.

For the dependency on FittingRun, I could keep passing the whole run. That would leave the bootstrap header including fitting_run.h and force tests to build a full run. Instead I will introduce a small struct of references: the FitState, the RunFileNames, the BootCounters, the RandomState and the open report stream. A caller with a FittingRun can build it from its members, and tests can own those pieces directly. This needs <fstream>, numerics/random.h and fit_results.h. Then the fitting_run.h include can go. abort_bootstrap must switch to the new run type too, since it closes the report and needs the same parts.

One edge case is the GENFIT path. For shapes "G" and "F", fit.objfn on entry carries the logistic objective, so I must not clear objfn the way I clear the counters. I will leave it as the caller supplied it. The exponent still comes from EXPONENT and not from fit.est, as the FIT header says.

Resetting run.counters to BootCounters{} at entry and setting trial_counter to 1 stay as they are. write_boot_trial's signature also shrinks to take the outcome, which affects its own header and implementation. Every caller of run_bootstrap, including the program's BOT path, needs a look, because each must assemble the new run struct and a FitOutcome. Afterwards it must copy back any estimates it previously read from the loose variables.

For tests, trial_values should give identical numbers when handed estimates built from the old scalars; a small helper for building FitEstimates keeps that readable. The scripted fit should adapt to the single-argument form and still record trial counter, search settings and start values per call. BootstrapRunTest should own its own state struct instead of a FittingRun. It should check that write_fit_sections is called once after trial 1 with the restarts, result code and msy of the initial fit. It should also check that abort paths still close the report with "ABORTED ", and that the final fit equals the last accepted trial.